Every new game rewrites the starting-layout file and waits for it to reach the disk, just as a real save does. That wait is wasted, because the layout is rebuilt by each new game anyway. Saved games must still survive a crash right after saving. Either way, a file must be entirely old or entirely new.

Today GameFolder::WriteAtomically has a single behaviour. For a DiskFolder it calls WriteFileAtomically, which fsyncs the temporary file, renames it over the target, and then syncs the folder. ShuffleObjects goes through SaveObjects to write kStartingGameFileName, so each new game pays for both flushes even though the file is scratch. I want the caller to say how durable a write must be. So I am adding a Durability argument, Lasting or Scratch, to the interface, and declaring it in this header next to EntryKind. WriteFileAtomically then skips the fsync and the folder sync for Scratch writes. It still writes to a temporary file and renames it, so readers never see a half-written file.

A separate non-atomic write path would lose the all-old-or-all-new guarantee, so I am not taking that route. SaveObjects and WriteFileAtomically default to Lasting, which probably leaves existing callers with their current behaviour. DiskFolder and MemoryFolder both have to take the new parameter; MemoryFolder can ignore it. A test should check that Scratch writes still replace the file's contents and still raise WriteFailure.